Every place that runs computer-managed turns repeats the same steps in its own way. It makes both sides' between-turn moves, picks the turn's choices, and supplies a display that makes the forced pinch-hitter replacement. The book-manager tests, the simulator, the look-ahead play-outs and the play screen each carry a private copy, and the copies already differ in small ways. I want one shared way to manage both sides through a turn and handle forced replacements, with these tests using it. Then what the tests check is what the program actually does.

Today `PlayManaged` sets up a test-only `ManagedDisplay` and installs it on the session. On each turn it calls `MakeBetweenTurnMoves` for each side in `kBothSides`, passing the `ManagerKind`, then calls `DecideTurn(session, true, true, kind)`. The display does two jobs. Its `ForcedSubstitution` calls `ReplaceForcedPinchHitter` for `dialogSide`, and its `ShowMessage` counts any message that starts with "You can't" as a refusal. The look-ahead play-outs have their own `PlayOutDisplay`, which calls `book::ForcedReplacement`, and they make the fielding side's moves before the batting side's. The simulator's `SimDisplay` keeps its own `ManagedSides` and a list of strings for what the manager said. A positions test repeats the same loop too. So the turn order and the forced-replacement handling live in at least four places. A test that passes here shows only that its own copy works.

I am moving the "before a turn" work onto `ManagedSides`: the between-turn moves for the sides it manages, then the turn decision. A shared `ManagerDisplay` built on a `ManagedSides` will make the forced replacements. The test then builds `ManagedSides{true, true, kind}`, installs a `ManagerDisplay` over it, and asks `BeforeTurn` for each turn's choices. I pass `nullptr` for the notes because this test does not collect what the manager said. The include changes from `manager/manager.h` to `manager/managed_sides.h`. I could instead keep the test's own loop and only swap in the shared display, but then the test would still not exercise the order the real callers use. Whatever order `BeforeTurn` settles on, probably fielding side first as the play-outs do now, the test should run that same order.

Refusal counting needs another approach. With the shared display in place, `ShowMessage` no longer belongs to the test, and counting messages by their prefix was fragile anyway. Before each `PlayTurn` I ask `TurnRefusal(game, turn.offense, turn.defense)` directly and count the cases where it finds a reason. That checks the same condition the engine would report, without depending on message wording. I expect `TurnRefusal` comes from `engine/strategies.h`, so that header goes in, though I should confirm that is where it is declared.

Two signatures change along with this. `MakeBetweenTurnMoves` no longer takes a `ManagerKind`. The between-turn moves are book moves whatever picks the turn's choices, and every caller here except `PlayManaged`, which passed its own `kind`, already passed `ManagerKind::Book`. `ReplaceForcedPinchHitter` now returns a result that carries `text`, matching the side-and-text notes the simulator prints, instead of a bare string. The `MovesAreBookedAsTheWindowsBookThem` calls therefore drop the kind argument and compare `.text`. The simulator, the look-ahead and the play screen change in the same way. The sim's `TellManagerMoves` now reads notes that carry the side, so I need to check that the wording it prints stays as intended.

There are edge cases to cover. A forced replacement can happen mid-turn, so the display still has to act on `dialogSide` when the engine asks, and only for a side that `ManagedSides` manages. When both sides are managed, as here, that is every request. The loop limit of `game.inning < 40` stays, and so does the per-turn `GameStateProblem` check, which guards against the shared path leaving the game inconsistent.

The tests should pin down several things. Managed games of every kind should meet no refusal. The choice histogram in `used` should still be filled from the shared decision. The book moves should keep the same bookkeeping as the windows path: "Pitching change: Reliever for Ace, 12.0 innings", then "Pinch hitter: Slugger (.400) bats for Ace, inning 7, tied". After that, "Reliever replaces the pinch hitter at Pitcher" should appear once, and a second call should return empty text.